Reading a network builds a full error message for every fibre capacity it reads, even when the network is well within limits. On large networks this string work repeats for every link and adds cost that buys nothing. The reader should do only the cheap size test while all is well and build the message only when a limit is actually exceeded. Messages for oversized networks must stay the same. Also tidy the reader's small redundancies, such as the virtual-input setting kept in two places and a needless special case when admitting the network's memory.

In the capacity step of NetworkReader, every fibre entry updates the running channels_ total and then calls check_network_size. The call site puts together quoted(wavelengths), std::to_string(channels_) and a sentence of text before the check runs, so each link pays for several string allocations whose only use is a message that is almost never shown. With T squared link entries this adds up. The generator's per-node check has the same pattern.

A shared predicate, network_size_fits, takes the budget, the node count and the channel count and returns a bool. I call it first. Only when it says no do I return check_network_size with the same arguments and the same message text, so the message is built only on the failing path. I prefer this to changing check_network_size to take a message-building callback. That would touch every caller, including the ones that run once and do not care, and the two-step form is short and easy to read. The header comment should say that per-item checks ask the predicate first.

The risk is that the predicate and check_network_size drift apart. If network_size_fits says no while check_network_size returns an ok status, the reader returns proceed without storing the capacity, and the entry is silently lost. The predicate tests saturating_mul(nodes, nodes) <= kMaxNodePairs and network_bytes(nodes, channels) <= budget.left(). check_network_size's pair test is the exact opposite, with > kMaxNodePairs. Its byte test still needs a look to confirm it compares network_bytes against budget.left() with the same bound. The ordering is unchanged: channels_ is updated before the test and the capacity is stored only after it passes.

While I am in the reader, I drop the virtual_input_ member that copies options.virtual_input at construction. options_ is already held by reference and is const, so reading options_.virtual_input directly in read, in the port-value step, in read_capacity_rows' column count and in read_rates' row count gives the same result with one less field. In read_network, the final budget.admit uses net.capacity.empty() ? 0 : reader.channels(). channels_ grows only as capacities are stored into net_.capacity, so when capacity is empty the count is probably already zero, and passing reader.channels() directly should be equivalent. I'll confirm channels_ starts at zero and cannot be set any other way.

Other files change alongside this. The generator adopts the same fits-then-check pattern. The exhaustive action-list sizing compares bytes with budget.left() before calling budget.check. PathTable gains a pair_index helper for the repeated s * T + d indexing. link_rows takes a Rows choice so LongestPathBounds can reuse it. None of these change how this reader behaves.

Tests should pin down four things. First, a capacity that pushes the network past the budget or past the node-pair limit still fails with the same source, item and wording ("... wavelengths bring the network to N wavelength channels, which ..."). Second, ordinary inputs read exactly as before. Third, with and without virtual input, the columns, rate rows, port values and redistribution still follow the option. Fourth, admitting a network whose capacities are all zero or absent charges the same bytes as before. The generator's ports-and-cores overflow message deserves the same check.